The schedule helpers only say where the tail starts, and they compute that in 32 bits. Nothing gives the number of frames the walk actually takes per camera, or across all cameras, without wrapping. Large schedules need exact counts that agree with the walk, including its 32-bit wrap of the tail start. A total too large for 64 bits must be refused rather than silently wrapped.

Today `tailStart` returns the first frame after block 0 and the group blocks as a 32-bit value. The existing test pins that wrap: 1 + 2 × 2^31 comes out as 1. That is how the walk itself counts, so the wrap has to stay. It is just not a frame count. Callers that need the total (sizing, progress, output length) probably rebuild it from the fields and inherit the wrap. I want one per-camera count in 64 bits: block 0, plus gopLength × numGop done in 64 bits, plus the tail measured from the wrapped 32-bit start, the way the walk measures it. With {1, 2^31, 2, 10} that gives a tail of 9 and a total of 4294967306. A per-sequence count multiplies by the camera count and has to report failure when the product overflows, so it returns success and writes through an out parameter.

The tests should pin several cases. The defaults give 9 per camera and 18 for two cameras. The worked example gives 7 and 21. 65536 × 65536 goes past 32 bits, and the wrapped-tail case must hold too. Zero cameras still give 9 per camera but 0 overall. Eight cameras at UINT32_MAX for both group fields must be refused. These checks replace the old `tailStart` test, since the wrap is now covered through the count. Callers that rebuild the total by hand still need a look.